Converting many pictures in one run is slow. Each file is recognised, decoded and re-encoded one after another on a single thread, so a large batch takes far longer than the machine's cores would allow. The convert command should honour the requested number of jobs and do this work in parallel. The output must still look as it does today: progress lines and failure reports appear in the order the inputs were given, a failure in one file does not stop the rest, and the exit status is 1 if any file failed.

Today runConvert loops over options.pictures and, for each one, calls progress.next, then convert, inside a try/catch that reports the failure and sets status to 1. convert does everything in sequence: it picks the picture filter, works out the target, checks that the target is writable, decodes the file, encodes it as BMP or PNG, writes the file and reports progress. The heavy part is the decode and encode, and that part is what I want spread across workers.

I split convert into two stages. Recognition, the writability check, decoding and encoding run on a worker. Writing the file and progress.report run in a closure that convert returns, and the calling thread runs those in input order. That keeps the progress output and the file writes deterministic. The closure captures the target and the byte vector by move, so target and bytes can no longer be const. It takes options and progress by reference, which is fine because both outlive the task runner. The ordered runner comes from the new ordered_tasks header and is built with options.jobs and a failure callback. That callback does what the old catch block did: it calls reportFailure and sets status to 1. It has to run on the caller's thread, because status is a plain int.

The same runner is probably meant for the extract command as well. A test should feed several inputs with jobs greater than 1, one of them bad. It should check that the reports and the failure come out in input order, that the other files are still written, and that the status is 1.